When the desk's command line ends an open job, the time given with --at is read in the zone of the machine running the tool, not in the zone of the site's clocks. Run from a machine in another zone, the job ends at the wrong moment. On the night the clocks go back, a time in the repeated hour can land before the job's start. The listing's default "today" can also be the machine's day rather than the site's. A date and time given to the desk should mean what the site's clocks showed.

At present `list` and `end` build a `DeskStore` from the site path alone and take "now" from the static `SiteTime::now(clock)`. The `parse` step turns `--at` into a QDateTime with `QDateTime::fromString(..., "yyyy-MM-dd HH:mm")`, which attaches the machine's local zone. `end` then passes that moment straight to `Corrections::end` and prints it. Nothing ties the typed wall-clock reading to the site. The store itself knows nothing of the site's zone either, so there is nowhere to look it up.

The fix is for the store to learn the site's zone when it opens. It gets the machine's zone from `clock.timeZone()` as a fallback and reads the site's own setting where there is one. It then hands out a `siteTime()` that both the "now" used by `list` and the reading of `--at` go through. I stop parsing `--at` into a moment at all. `parse` splits it on a space into `request.atDate` and `request.atTime`, and it rejects anything that is not exactly two parts with a valid `yyyy-MM-dd` date and `HH:mm` time. `end` turns the pair into a moment with `store.siteTime().moment(...)`. I could have kept a QDateTime and converted it with `toTimeZone`, but that converts a moment. The user typed a reading of the site's clocks, and a reading can name two moments, or none. Resolving it needs the site's zone and a hint, so I pass `job->started()`. Where the hour repeats, the reading after the start wins, since an end before its start makes no sense. I still need to check what `moment` does with a reading that falls in the skipped hour in spring.

The recorded time of the correction itself is a moment, not a reading, so plain `clock.now()` probably serves there in place of `SiteTime::now(clock)`. The confirmation message must print the resolved `at`, not the request field, which no longer exists as a moment. `history` also needs the store's new constructor argument. Other callers of `DeskStore`, such as the desk's window and the `PunchTableModel` that dropped its `SiteTime` statics, need the same care, and the `Request` struct needs the two new fields in place of `at`.

A test should set a site zone different from the machine's and check that `--at` ends the job at the site's wall-clock time. Another should use a fall-back night with a job started before the repeated hour, and check that the reading resolves to the instance after the start and that the message shows it. Inputs with a missing time, extra spaces or a bad date should be refused as a bad `at`. `list` with no date should use the site's date near midnight.